The local test backend only answers its own API endpoints and images. That means Facebook Login cannot be exercised end to end in tests. The backend should also be able to act as the sign-in provider, serving arbitrary paths whose answers the test controls completely, including status, content type and headers such as redirects.

Right now LocalBackend routes every request either to a named endpoint from m_endpoints, which goes through the API's access checks and reply shape, or to answerImage when there is no endpoint name. The provider's login dialog, token exchange and Graph calls are not API endpoints. They need their own status codes, arbitrary headers (a redirect back to the app's loopback listener, for instance) and non-API bodies. So I am adding a separate map, m_routes, keyed by exact request path. Each entry holds a handler that returns a RawReply with status, mime type, body and extra headers. I considered bending addEndpoint for this, but it would drag the API's access rules and reply format into a foreign service.

In handleHttp, raw routes are checked after the request is journaled and before endpoint and image dispatch. That way tests can still find provider calls through the journal by path. Content-Type and Content-Length are always written, and the extra headers follow after them. registerFacebookProvider needs to be hooked into the constructor, and BackendState needs addFacebookToken so that tokens the provider issues will pass the match check. A test should drive a browser through the dialog and its redirects and then check that the sign-in lands on the home screen.